Station-level commands such as reading the input board, validation, repeat-section I/O, check files and the element table are wired by hand into the document target's query and execute switches. The main frame keeps its own list of which commands batch their messages, and raw numeric IDs appear for the code tables. Each command's traits should be declared once, in one place, so the GUI and its tests stay consistent.

Right now DocumentTarget::QueryCommand returns true for kReadInputBoard, kValidate, kRepeatSectionIo, kCheckFiles and kElementTable. ExecuteCommand runs their bodies inline: it forgets objects and transfers input tables, validates and passes FindValidationFaults to frame_.Validated, generates repeat-section rows, generates check files, or writes the element table. That means the document target has to include CheckExports, ElementTable, LogicTables and CommandTable. Meanwhile CMainFrame::Execute carries a hard-coded kBatched set, so whether a command batches its messages lives far from where the command is defined. I'm moving command metadata into commands/CommandRegistry, where each CommandSpec carries batched and needsStation flags and FindCommand looks one up. These station commands then leave the document target's switches entirely. I'm doing that rather than adding more cases to both switches and the set, because keeping those in sync by hand is exactly what drifts.

Some things follow from this. CMainFrame::QueryCommand becomes a wrapper around QueryOwnCommand that disables needsStation commands when there is no active child. MRU IDs still batch through the explicit range check. BuildShortcuts iterates Commands(). The code-table cases use cmd:: names instead of numbers. The registry's handlers still need a check to confirm that the validate path still calls frame_.Validated with every fault. Tests that included shell/CommandTable.h switch to the registry header. They should pin down three things: which commands batch, that station commands are disabled without a station, and that each station command still produces its outputs.